Turning a RAW photo into a picture or thumbnail copies the whole embedded JPEG preview into a fresh string first. For a 24 MP camera that preview is some 10 MB, so every conversion pays an avoidable copy. The preview bytes should be used where the RAW reader already holds them.

Today CRawReader::ReadPreview fills a caller's std::string with the largest JPEG preview. Every caller declares a local string next to a CRawReader and passes it through ReadRawPreview. Those callers are StreamPictureToBmp, ReadPictureImages, ReadPictureProfile and MakePictureThumbnail. The bytes then go to ReadJpegBytes or ReadJpegBytesProfile, which only read them. The reader already holds the preview in its own buffer, so the copy buys nothing. I'll make ReadPreview hand back a std::string_view into that buffer. ReadJpegBytes will take a string_view by value. I considered moving the buffer out into the string instead, but a view keeps ownership in the reader and needs no change in how it stores the data.

The catch is lifetime. The view is only valid while the reader lives and until the next Open. The header comment has to say so. In every caller the CRawReader is a local declared just before the view, and its use ends inside that scope, so this holds. I still need to check that ReadJpegBytes and the profile reader don't keep the pointer after they return. The reader's implementation must also point the view at memory it really keeps. Tests should check that the bytes are identical to the old copy, that a file without a preview still gives kUndecodable, and that thumbnails and profiles still decode.